The sample-reading and run code opens the "Tesvane.ini" settings file itself, through a global program-folder path. Tests and fuzzing have to set that global and plant a file, and cannot easily pin exact setting values. The windows should choose the settings file and hand its contents in.

Today this header declares SettingsFileName(), which builds ExeFolder plus "/Tesvane.ini", or plain "Tesvane.ini" when ExeFolder is empty. Core code calls it directly. ReadRunParameters(degree) opens its own TIniFile, and SelectVariablesOnLoad opens one to read ReadImportSelected. As a result, the fuzz harness writes an ini file and sets ExeFolder, and the worker test can only assert GroupCount >= 1, because it reads whatever file happens to be there. I could keep the global and scope it in tests, but that is shared mutable state that every test must remember to restore.

Instead, ReadRunParameters will take a const TIniFile&, and the load path will take the "Import selected" flag and the picker from its caller. The main window reads ReadImportSelected freshly at each load, so a saved option applies immediately. SettingsFileName and ExeFolder leave the core, probably for a window-side home. This header comment then stops claiming the file lives in the program's folder. The fuzz setup no longer writes the ini, and the settings-scope helper probably moves to the GUI tests. A test should write "No of groups=7" and expect GroupCount to be exactly 7.